Sorting the positions view by a numeric column orders it by the text, so "10" lands before "9" and values do not line up by size. Numbers should sort by value and texts as texts. The sort should stay stable, and rows added afterwards should still go to the end.

Today the model's sort compares every cell as text, and the header comment says so on purpose: numbers "sort as text". Each row already keeps its numbers as numbers, together with the decimals their text was written with. The comparison just never uses them. So the fix is probably in the comparator inside sort(). It can compare the stored numeric value when the column holds numbers and fall back to the text otherwise. That is cheaper and more exact than parsing the strings again, and it keeps the single stable reordering.

Edge cases to decide are a numeric column with empty or missing cells, which need a consistent place in the order, and equal values, which must keep their relative order. The related sortBy comment in the other model says it sorts "by a column's text", so that model's comparison probably needs the same treatment and still needs a look. I will update both headers' wording. A test should check that 9 sorts before 10 in both orders, that ties stay stable, and that a text column still sorts alphabetically.